The `mti dump` command always prints every record of a table, in either index order or the primary order. With a large table, finding the few records of interest means dumping everything and searching by hand. The dump should accept a filter expression, such as a title pattern combined with a date condition, and print only the matching records. It should also offer a case-insensitive match and a way to treat a trailing `*` as an ordinary character.

Right now the dump subcommand fills `options.index` and `options.json` and calls `DumpMtiTable(options.table, options.index, options.json, std::cout)`. That opens the table read-only and prints either `PrintDataset` output or JSON. The table class already has a filter language: `SetFilter`, `SetFilterOptions` with flags like `foCaseInsensitive` and `foNoPartialCompare`, and `SetFiltered`. So the real gap is the command line and the dump function's parameters. Adding three more loose arguments would make the signature unwieldy. I'll put the index, filter text, the two filter flags and json into one `MtiDumpOptions` struct. It replaces the `index` string and `json` bool in `Options`. CLI11 binds `--index`, `--filter`, `--case-insensitive`, `--no-partial` and `--json` straight to its members, and the callback passes it whole.

In the dump function, the filter has to be set before `OpenReadOnly`, and only when the filter text is non-empty. That way an unfiltered dump behaves as before. A malformed expression should raise an exception, which `Run` should report the way it reports other errors. That is worth checking. The tests should pin down these cases: a plain filter, partial matching by default versus `--no-partial`, case folding, and that JSON output respects the filter.